A drive counts as one nobody can write only when it is read-only and mounted at a single place. Two kinds of drive are misjudged. A read-only file system mounted in several places is really unwritable but is not counted. A drive mounted once through a read-only bind mount is counted, yet it can still be written through another mount of it. The answer should follow whether writing is truly impossible everywhere, so files that look open to everyone are judged correctly.

Right now read_only_for_everyone takes fstatvfs's ST_RDONLY on the folder and also requires mounted_once, which counts the entries in /proc/self/mountinfo for the device. That flag reflects the mount's own read-only setting. So a read-only bind mount sets it even when the underlying file system is writable through another mount, possibly in another namespace that this table does not list. And the count wrongly rules out a file system that is read-only itself but mounted twice. What matters is the drive-options field, the last word of each mountinfo line, which holds the superblock's "ro". If that field lacks "ro", every listed mount needs "ro" in its mount options, the sixth field.

I'm replacing the mounted_once call here with drive_mounts(st.st_dev), which gives the places count and both flags. mounted_once stays, built on places. The memo still caches per device. Escaped \040 spaces keep fields word-split. Tests should cover a read-only bind of a writable drive (false), a read-only file system bound twice (true), and two mounts of a writable drive that are both read-only (true).